The image map table can name picture files with parent-folder steps such as "../", so a line can point at a file anywhere on the disk, and we would read it. A line whose file name leaves the resources folder should give no picture at all. Names that only contain dots, or that go into subfolders, must keep working.

HXW_ParseImageMap turns each table line into an entry for its id, and apparently an entry for id + 4000 as well, both mapping to the file name prefixed with "png/". As far as I can tell, the file name is joined onto that prefix as written. So a name like "../../../../etc/passwd.png" probably resolves outside the resources folder. I want such a line dropped whole: neither the id nor id + 4000 should appear. A missing picture is the right result for a table that cannot be trusted.

The check has to work on path components, not on substrings. A component that is exactly ".." should reject the line, whether it comes first, in the middle ("x/../../../secret.png"), alone (".."), or last ("a/.."). It should also reject a ".." before a name with no extension ("../noext"). But "..hidden.png" and "a...png" are ordinary names and must stay. A subfolder like "sub/inner.png" must stay too. A leading slash is simply joined onto the prefix as "png//abs.png" and stays inside the folder, so I leave it alone.

The test should cover each of these cases. For every line it should assert the mapped path, or that there is none. It should also assert that the id + 4000 entry exists exactly when the id entry does.